The offscreen benchmarks of the main window cover start-up, pasting and typing hex, and hashing a megabyte, but nothing on the RSA page, which now has its sign and decrypt buttons. Big keys are where the page can feel slow. I want benchmarks that press Sign and Decrypt on the page with a 16384-bit CRT key, measured from the click to the painted result. Beside them, the library's own signature and decryption on the same key should be timed, so that the cost the window adds on top of the arithmetic is visible.

The benchmark file drives a real TMainForm offscreen. It pastes hex into fields through Paste and waits with Shown until a widget has been painted. The existing cases end with hashing the pasted megabyte from the button. The RSA page now has RsaKeyTypes, ButtonRsaSign, ButtonRsaDecrypt and the hash-choice combos, and RunOperation disables the pressed button while the operation runs. So I can measure a click on the page the same way I measure the hash button. What is missing is a key big enough for the timings to mean something, and a library baseline to compare against.

A 16384-bit key takes OpenSSL minutes to generate, so it cannot be made per run. I make it once with EVP_PKEY_keygen and write it as PEM. After that I read it back from the path in VANTARO_RSA16384_PEM, or from rsa16384.pem in the working directory. A function-local static keeps it for the whole process. If the read and the generation both fail, the key is null and every RSA benchmark skips with an error rather than crashing. I take the components with EVP_PKEY_get_bn_param and turn them into big-endian octets. From those octets I build two things: lowercase hex text for the page's fields, and a number_type for the library. Before building a number I put a zero octet in front, probably so the leading byte is never read as a sign. That needs a check against how number_type reads its octets.

The library baseline has to build the key the way the page does. That means CRT triplets in the order (q, dQ, none), then (p, dP, qInv), with a zero public exponent passed to setCrtKey. Then both benchmarks run the same arithmetic. Signing uses PKCS#1 v1.5 with hash id 8. Since opensslHashes maps 8 to SHA-256, the page's RsaSignHashAlgs index 8 should be SHA-256 as well. I call RsaSignHashAlgsChange by hand after SetItemIndex, because setting the index from code probably does not fire the handler. For decryption I need a real cipher text. I make it with the library's public key under v1.5, from n and e taken out of the same PEM, over a fixed 100-octet message.

The page setup lives in one place. It selects the RSA page, shows the form, and sets the key type to index 1, which is probably CRT. It then pastes the seven key fields and the plain text and waits for the paint. The decrypt case also pastes the cipher text. Before timing, each page benchmark checks that its button is enabled. If it is not, the setup went wrong, and timing a no-op would report nonsense, so it skips with an error.

The iteration count is fixed at 5. One 16384-bit private operation is slow, and the framework's automatic count could take a long time. Each page iteration clicks and then waits for the output field to be painted, so the measured time includes formatting and colouring the hex, not just the arithmetic.

The result checks pin down that real work was done. A signature of 2048 octets shows up as 4096 hex characters in RsaCipher. The decrypted plain text is 100 octets, so 200 characters in RsaPlain. The library decryption must also give back exactly the message. If any of these fail, the benchmark is marked as an error instead of a figure being trusted. The file also needs the OpenSSL headers, the library's RSA key headers and cstdio for the PEM file.